Saving the free camera works the first time but fails once a saved camera file already exists, at least on Windows, so the player cannot update its saved view. Saving over an existing file should succeed everywhere, and a reader should always find either the old camera or the new one, whole.

SaveFreeCam writes the camera's bytes to a temporary file beside the target, closes it, and calls std::rename to put it at path. If closing, writing or renaming fails, it removes the temporary and returns false. On POSIX, rename replaces an existing target in one step. On Windows, std::rename refuses when the destination already exists, so every save after the first fails. The obvious workaround the code suggests is to remove path first and then rename. I reject it because it leaves a moment with no camera file at all, and a failed rename after the removal loses the old file. Instead, the replace moves behind the platform layer as MoveFileOver, which promises one-step replacement and leaves `from` in place when it refuses.

The Linux platform file keeps plain rename. The Windows platform file needs its own implementation, probably with a replace-existing move, and that still needs writing and a check. SaveFreeCam's failure path stays the same: it removes the temporary and returns false. A test should save twice to the same path and confirm the second call returns true and the file holds the second camera. It should also check that a refused move leaves the earlier file intact and no temporary behind.